When the strip goes idle, the first block after idle entry hands over every quiet memory at once: the tone and dynamics stages are cleared, and both spaces and the echo are handed to the idle zeroing. That block does noticeably more work than the idle blocks around it, which defeats the point of spreading idle work so that no block pays for all of it. The handover should be spread across several idle blocks. The state after it completes must stay the same, including when the strip wakes part-way through the handover.

Today `idleIfSilent` sets `landingSteps` to 3. In `staysIdle`, step 3 calls `handOverQuietMemories`, step 2 calls `landFront` and step 1 handles the returns and trims. All the handover work sits in one call: `tone.clear()`, `dynamics.clear()`, `idleZeros.cancel()`, then `spaceA`, `spaceB` and `echo` each cleared into `idleZeros`. The long lines are already zeroed a slice per block afterwards. Even so, handing over three long-line stages in the same block as the small clears probably makes that block the heaviest one in the idle path. That is the cost the `idleZerosPerSample` slicing was meant to avoid.

I will split the handover into numbered steps and count them down. One step clears tone and dynamics and cancels `idleZeros`, then one step each for `spaceA`, `spaceB` and `echo`. I considered just adding more magic numbers to the existing `landingSteps == 3` checks. Two named constants work better: `handoverSteps` = 4 and `landingStepsAfterHandover` = 2. Idle entry sets `landingSteps` to their sum. Any count above the landing steps is a handover step, and its index is the count minus `landingStepsAfterHandover`. The checks for 2 and 1 stay as they are, so `landFront` and the returns land exactly as before, only later. The step that cancels `idleZeros` must come first, because otherwise it would discard lines that the space and echo steps have just queued. Counting down from 4 gives that order.

A wake or a settings change can arrive at any step. `finishLanding` currently runs the handover only if `landingSteps` is exactly 3. Instead it has to loop, running every remaining handover step in descending order, before `landAtSettings`. Each step touches only its own stages and nothing runs in between, so the stages end as if the whole handover had happened in one block. This is also why the claim in the comment that each step touches only its own stages matters.

Other places must agree. `isZeroingIdleMemories` in the header tests `landingSteps == 3` and has to become "above `landingStepsAfterHandover`". Otherwise it reports false during most of the handover, before `idleZeros` has anything pending. The declaration gains the step parameter. Whatever decrements `landingSteps` per idle block probably needs no change, but I should confirm it simply counts down once per block. The header comment on `landingSteps` still fits.

Tests should pin a few things down. `isZeroingIdleMemories` should stay true from idle entry through every handover step until the zeroing finishes. The front and returns should land only in the two blocks after the handover. Waking after each possible number of idle blocks should leave the output identical to waking with the old all-at-once handover. With `idleZerosPerSample` set high, every line should end at zero once all the steps have run.